When a damaged SQLite file is mended, rows of a WITHOUT ROWID table are copied in key order only until the first one that fails to read. Everything after that point is thrown away, even though the rows beyond the damaged spot are usually intact. Rowid tables already skip only the unreadable rows. For tables without rowids, recovery should also keep the readable rows on both sides of the damage, so that only the rows around the damaged spot are lost. The log and the user-facing description of what was lost should say this accurately.

Today copy_readable_rows takes a separate path for a table without rowids. It prepares a plain SELECT of the shared columns from the source schema and an INSERT OR IGNORE into the target, then steps the read and copies row by row. When a step returns something other than SQLITE_DONE, it sets scan_stopped if the code is a corruption code and otherwise calls fail. A prepare that hits corruption also just stops the scan. So the only rows kept are the ones before the first bad page in key order. rebuild_table describes the loss as "every row after the last one read", and mend_damage logs "after the last row read" under unreadable_rowids.

The cause is simple. With no rowid there is nothing to range over and halve, so the code can't narrow the damage the way it does for rowid tables. It can, however, walk the key from the other end. SQLite's b-tree can be read in descending primary-key order. Reading backwards from the last key down to the damage recovers the tail, and the only loss is whatever sits between the two stopping points. I could try to probe key ranges with WHERE clauses on the primary key. That gets messy with composite keys and mixed types, and it still needs the damage located. Two passes in opposite directions are cheap and need no assumptions about the key.

To build the descending order I query pragma_table_info for the table in from_schema, take the columns with pk > 0 ordered by pk, and join them quoted, each with DESC. I bind the table and schema as parameters rather than splicing them in. If that lookup fails or returns nothing, the descending string stays empty and I skip the second pass, which keeps today's behaviour. The copy loop becomes a lambda, scan, that takes a select string and returns true when it reached SQLITE_DONE. A prepare failure caused by corruption returns false, and any other failure still goes to fail. The first pass uses the plain select. If it does not finish, I set scan_stopped and run scan again with ORDER BY the descending key list. I ignore the second pass's result, since there is nothing further to try.

There are edge cases. INSERT OR IGNORE matters now. If the damage is only transient, or the backward pass runs through rows the forward pass already copied, duplicates are silently dropped. Counting sqlite3_changes keeps rows_copied honest, because ignored rows add zero. The plain SELECT is assumed to come back in key order, which is what a full scan of a WITHOUT ROWID table usually does. I don't change that assumption. If the backward read fails right at prepare, for example on the root page, we end up no worse than today.

The loss messages change with this. rebuild_table's lost_text for a stopped scan should say the loss lies between the rows read in key order and the rows read backwards. The mend_damage log entry should say the same. The header comment on copy_readable_rows needs a sentence on the two-direction read.

A test should corrupt a middle page of a WITHOUT ROWID table that spans several pages, mend it, and check that rows from both the start and the end of the key range survive. rows_copied should match the rows present, and scan_stopped should be set. A second test should use a composite primary key so the DESC ordering covers every pk column, and an undamaged table should still copy fully in one pass.